When a window has a default button and the user presses Enter in one of its input boxes, the box stays silent but the button is never pressed. The box only checks that a default button exists and then swallows the key. Enter should reach the window, and the window should press its default button, as a form with a default button would. The test kit window also needs to act as such a window so this can be tested. While here, the test kit should follow the renaming of the field description type and its accessor.

Today the input box decides what to do with Enter by looking through the window's push buttons for one that is default, visible and enabled. If it finds one, it refuses the key without a beep, and nothing happens after that. The kit window is a plain QWidget. QPushButton::isDefault only does something inside a QDialog, so calling setDefault on cmdReduce gives a silent box and no reduction. The existing test only checked the silence, so the missing press went unnoticed.

The box side is moving to offering Enter or Esc to its window through a send event and reading back whether the event was accepted. That means the kit window has to take part honestly. I'm giving KitWindow a defaultButton pointer, null by default, and a keyPressEvent override. The override clicks that button on Qt::Key_Return or Qt::Key_Enter, keypad Enter included, and returns. Every other key, and Enter when no default button is set, goes to QWidget::keyPressEvent. I expect that to ignore the event, so the box will see it as not taken and go on refusing Enter with a beep as before; that is worth confirming. I'm not relying on setDefault, because a plain widget would not honour it and the test would then depend on dialog behaviour the kit window doesn't have.

In the same file I'm following the renaming. FieldSpec becomes FieldConfig, and spec() becomes config(), wherever the kit sets change, lock, afterChange, pointWhile, outOfRange and beep. The field families in the other file already return FieldConfig, so this is mechanical. QKeyEvent needs an include.

The test should pin down several things. With defaultButton set to cmdReduce and the focus in txtHE, Return raises no beep and runs the reduction exactly once. Then, after typing 95 into txtLDeg, whose lock maximum is 90, Return must not press the button again: reduceRuns stays at 1 and there is still no beep. The comment there says the window presses its button "unless a box holds the focus", and I read that as a box whose entry is over its limit keeping the focus, though I should check that against how the lock behaves. The earlier part of that test, where Enter beeps in every box with no default button, should still pass unchanged.